The printer installer ignores failures. If the print spooler won't start or the eFax printer can't be installed, it goes on copying libraries and closes as if it succeeded. The installer should stop at the first failed step and tell the user which command or file failed and why.

Right now the worker thread calls StartSpooler and InstallPrinter on the platform as void calls. The header comment even says no result is read and that the client tests the printer itself. So a missing PPD, a missing backend, or a CUPS that won't start stays invisible. The run moves on to PostInstallStep and CopyLibraries, and the dialog closes as accepted. The cause is that the platform interface gives nothing back. I'll make its two install calls return a QString that is empty on success and otherwise holds the error text, marked [[nodiscard]] so the compiler warns any caller that drops it. A bare bool would lose the reason, and the point is to name the failing command or file.

In the thread, StartSpooler and InstallPrinter become bool. A shared Succeeded helper emits the new sig_Failed with a message naming the printer, and run() returns early so no later step runs. The Setvane platform and the fake platform need new signatures. The fake also needs an error it can be told to return. The dialog has to catch sig_Failed, stop its timer, warn the user, and reject. A test should check that a failed InstallPrinter ends with that message and that nothing runs after it.